The receiver's internals are public: screen, state, readings, profile, onError and pendingErrors are members that any window, the CLI session or a test reaches into and changes. The receiver should own its model and expose a narrow interface for observing and reading it, so that callers cannot put it into an inconsistent state behind its back.

BoxMirror registers a listener straight on rx_.screen through addListener, and it reads text and cell colours from the same public member. Elsewhere, Mainscreen, Session and the recording tests do the same kind of thing. They set logging and the file path field one call at a time, clear pendingErrors by hand inside an onError callback, and add or remove reading sinks directly on readings. The receiver is becoming an owner that exposes a screen() accessor for reading and observeScreen for listening. BoxMirror needs only those two, so its change is mechanical. The QPointer guard stays as it is, because the model still cannot forget a listener and the callback must keep ignoring a destroyed BoxMirror.

I could have kept the screen public and added only wrappers, but then nothing would stop new code from writing to it. The other callers have to move in the same step as BoxMirror: Mainscreen, Session, TransmittersWindow, the recorder, and the tests. A test should check that a screen change still reaches a BoxMirror's line edit, text and fore colour both. It should also check that nothing breaks when the mirror is deleted before the receiver.